On KDE Plasma, the desktop portal binds only one global key for the dictionary: the one that looks up the selected text. Looking up the word under the pointer has no global key, so a learner has to select a word first. I want the pointer look-up to get its own desktop key, defaulting to Ctrl+Alt+F, bound in the same step and dialog as the selection key. Pressing it should show the word under the pointer without reading the selection. When the desktop binds it, the confirmation message should also tell the learner which key it is.

At the moment the portal shortcut holds a single key. Its spec list has one entry. Its answer to the BindShortcuts response is Bound only when that one id comes back, and it emits Activated only for that id. The application builds it with just the selection key, "lookup-selection" with CTRL+ALT+d. A second portal session for the pointer would be the clumsy route: the desktop would show a second dialog, and the two bindings could get out of step. So the shortcut class will take a list of keys and bind them all in one session. The first key keeps its current role: its binding decides the Bound/Failed answer and the checked menu item, and its press emits Activated. Every other key in the list reports through others in the binding and fires a separate OtherActivated signal that carries its id. The single-key constructor hands off to the list constructor, so existing callers keep working.

Edge cases need some care. The portal may bind fewer keys than it was asked for. If it binds the selection key but not the pointer key, the result is still Bound, with the pointer left out of others. If it binds the pointer key but not the selection key, the result must be Failed, because the selection key is the one the setting stands for. An activation carrying an id that is not in the list is dropped, as before. In the window, OtherActivated is acted on only when the id is the pointer's, and it runs LookUpAtPointer inside the same error wrapper that Activated uses. The information dialog gets one extra sentence, and only when others has a non-empty trigger for the pointer id. If the desktop bound the pointer key but gave no trigger description, the sentence is skipped.

The test fake portal needs a way to refuse one id. I'll give it a string field named unbound. Its bind loop skips that id and keeps the rest. It defaults to empty, so every existing test still binds everything. The fixture also gets a MakeKeys helper that builds the shortcut with both keys, in the same order the real services use.

The new test runs two cases in one body: a portal that binds everything, and a portal that refuses "lookup-at-pointer". Each case starts clean. It resets the key, waits until the portal session is empty, clears kept, turns the setting off, and clears the dialog and selection counters. Then it builds a window, triggers the shortcut action, and waits for it to settle. The test then checks several things. The item is checked in both cases, since the selection key decides. CreateSession and BindShortcuts were both offered two shortcuts, and the second carries the pointer id, its description and CTRL+ALT+f as its preferred trigger. Exactly one Information dialog appears, and the pointer sentence is in it only when the pointer key was bound.

Next the test presses the pointer key on the session. The popup has to become visible. Without an X server it will say it cannot see the pointer, and that still counts. The number of selection reads must stay at zero, which shows the pointer path never touches the selection. Pressing the selection key afterwards must show "bear" and bring selection reads to exactly one, and no errors may have been raised. In the refused case the pointer key still works, because the fake portal emits the press for any id in the session, and the class routes by list membership, not by what was bound.

The real services switch to the two-key list and use named id constants for the selection and pointer keys. The descriptions carry the dictionary's prefix.